When the decompressor cuts its output back after a failed block, the PNG signature search should stay consistent with the shortened output. A signature the cut leaves whole should still be reported, but one the cut reaches into should be forgotten. Later appended output should then be searched normally.

The decompressor reports each decoded block to a watcher as appended output. When a block fails, it reports a cut back to the size the output had before decompression began. The existing test only checks the search's "keep the first signature" rule under chunked feeding. Nothing yet checks what the search does when output shrinks. A match whose eight bytes no longer all exist must not survive, or callers would act on bytes that are gone.

The rule is about the signature's end, not its start. A cut to 9 keeps the match at 1, because its bytes end exactly there. A cut to 8 drops it, since it reaches into the signature. I want the test to pin both sides of that boundary. It should then append from 8 to the end and check that the search reports the second signature at 10, so the search still works after a cut.